The time bounds that `fail_tasks` (its `before` option) and `reset_running_tasks` (`before_started_at`) accept are read by SQLite's date functions. Those functions also accept "now", taken from SQLite's own clock rather than the store's, and they read bare numbers as Julian days. So a mistyped or odd limit can quietly select the wrong set of jobs instead of being rejected. Each caller-supplied bound should be read as an ISO 8601 date or date-time. Anything else should fail with "<argument> must be an ISO 8601 time" before the database file is opened.

Right now `fail_tasks` adds `unixepoch(created_at) <= unixepoch(?)` to its select and binds the raw `before` text. Once connected, it runs a probe query, `SELECT unixepoch(?) IS NOT NULL`, and throws ValueError when the probe is null. The requeue path does the same thing for `before_started_at`, and its lease check compares against `unixepoch(?)` with the store's now-text. The result is that SQLite decides what counts as a time. It accepts "now" from its own clock and treats bare numbers as Julian days. The probe also costs a round trip, and it only runs after the file has been opened.

I will read bounds in our own code instead. A helper next to `_instant_sql` parses the text with `parse_iso_instant` and floors it to whole epoch seconds. A required variant throws "<argument> must be an ISO 8601 time". Because `unixepoch(column)` already produces integer seconds, the SQL can compare it against a bound integer `?` directly. Flooring is the right choice here: `unixepoch` truncates sub-seconds on the column side, so flooring the bound keeps `<=` consistent for values inside the same second. I could keep the probe and add a text pre-filter, but then two parsers would disagree about the same input. One reader is simpler.

In `fail_tasks`, the `bounded` flag becomes an `optional<int64_t> before`. It is computed before `_connect`, and it is bound at parameter 2 in both the single-statement path and the chunked path. The `fixed` offset stays at 2 when a bound is present. An empty `before` still means no bound. `_requeue_running_tasks` takes a `sqlite::Value`: null for `all`, the current epoch seconds for the lease check, and required seconds for `before_started_at`. The selection conditions drop `_instant_sql("?")`, and the header comments and the `reset_running_tasks` doc need updating to match. The collection listing's `cutover_at` probably deserves a look too.

Tests should cover the following. "now", a bare number, and garbage each raise ValueError with the argument's name, and the database file is never opened. An offset timestamp equal to a `created_at` written under a different offset matches. A bound with fractional seconds still includes rows in the same second. With job_ids, the chunked path binds the parameters correctly.